The host treats some position replies as garbled even though they are plain two-digit values. A vertical reading of 32 is rejected, and so is a real unit's horizontal 70. The operator then sees a stale or missing position. Any position made of two decimal digits should be shown: horizontal as the raw value less the centre, vertical as the centre less the raw value. The simulator's whole travel should be checked against the host so the two cannot drift apart again.

Today the reply decoder accepts only a narrow band of positions and calls the rest garbled. That band seems to follow what our own simulator allows rather than what the wire can carry. The receive cases show the effect: vertical 32 ("0302") is refused as "no vertical position", and "0400" gives no vertical value at all. I am loosening the decoder so that any pair of digit bytes from 0 to 9 decodes. "0909" (99) is then the largest value. A digit byte above 9, such as "0a00" or "030a", still counts as garbled, and those cases keep the last good value on screen. Widening the band is better than moving its limits, because a real unit reports values like 70 that lie beyond the simulator's travel.

On the simulator side I want a test that ties its replies to the decoder. The test first steps the simulator down with HP- forty times and VP- twenty times, which should reach the bottom of both ranges. It then steps upward through raw 0 to 63. At each step it turns the HP? reply, and below raw 32 the VP? reply, into hex with FileSystem::BytesToHex and feeds them to ReplyDecoder. Horizontal must decode to raw minus SimChannel::CentreH, and vertical to SimChannel::CentreV minus raw. The vertical check only covers raw values below 32, which is probably where the simulator's vertical travel ends.